The colour fade animator works only through a small interface of its own, with one colour read and one colour write. The engine's mesh type does not implement that interface, so the animator cannot be pointed at a real mesh. The animator's tests pass against a fake that has nothing to do with how meshes store their vertices. I want the colour animator to fade an engine mesh directly. Its tests should drive a real mesh of four vertices, so that what they check is how actual vertex colours change.

Today JC_BOT_COLOR holds a JI_VERTEX_COLORS pointer. It reads the start colour through vertexColor() and writes every step through setColor(). The animator test's FakeMesh implements that interface over a bare array of four uint32 values. It returns the first one as the colour and fills all four on a write. So the tests show that the animator calls the interface correctly. They do not show that it works on the vertex storage the game draws from. The interface is only a seam, and nothing real sits on the other side of it.

I could keep the interface and wrap JC_MESH in an adapter. But then something has to own the adapter and keep it alive as long as the animator, which is awkward for a fire-and-forget animator. The simpler route is for JC_BOT_COLOR to take a JC_MESH pointer. The header only forward-declares the mesh, and readColor and writeColor move into the source file, which includes the mesh header. Writing goes through the mesh's own setColor. Reading takes the colour of the first vertex, and a mesh with no vertices reads as 0. That keeps the old "first vertex" rule and adds a defined answer for the empty case.

In this test file, FakeMesh becomes a JC_MESH with four JS_VERTEX of its own storage. Its vertices pointer points at that storage, and its count is 4. It gets a small colorOf(int) accessor so the assertions can read one vertex's colour. Two things still need a look. JC_MESH must be default-constructible, with public vertices and vertexCount. Its destructor must not free a vertex array it does not own, because this storage belongs to the fake. The test also calls mesh.setColor directly in the middle of a fade, so the mesh's own setColor must write every vertex. The storage is not brace-initialised, so I need to check whether JS_VERTEX zeroes its colour. The assertions only read colours after the animator has written them, so it probably does not matter.

The expectations stay as they are, but now they read real vertex colours. The first running tick after the delay writes the captured start colour, even though the mesh was recoloured meanwhile. The half-way value is the truncated per-channel interpolation. The final tick lands exactly on the target, and the finish message writes the end colour. Because those checks look at vertices 3, 0, 2 and 1 in turn, they also confirm that every vertex is written, not only the one that is read.